Decoded bitmaps come out with an inconsistent fourth byte per pixel. A 32-bit BMP with the standard blue, green and red masks keeps whatever the file stored in its spare byte, which is often garbage. Non-standard masks and widened 24-bit files get 0 instead. Anything that treats that byte as alpha therefore shows random or fully transparent pixels. Every decoded pixel should leave the decoder as blue, green, red, 0xFF, whatever the source format. Decoding large 32-bit files must not get noticeably slower because of this.

Today `Decode32` reads every row with one `readRows` call, flipping the order through a negative `step` for bottom-up files. It then runs a `PixelNormaliser` over the rows only when `HasStandardColourMasks` is false. With standard masks the file's fourth byte passes straight through. The normaliser's own paths write 0 there, and so does `ExpandRow24To32`, both in its scalar tail and in the SSSE3 shuffle, whose -1 lanes zero that byte. The cause is simply that no path ever sets the byte to opaque.

The fix is to always run the normaliser on 32-bit input and to make it and the 24-bit widener write 0xFF. The obvious route is to drop the `HasStandardColourMasks` test and add a second full pass after the single read. For a large bitmap that pass would walk memory that has already left the cache. Instead I read in runs of about 1 MiB, clamped to at least one row and at most `rows`, and normalise each run right after reading it. Each run's file offset is `header.pixelOffset + stored * rowBytes` and its destination is `first + stored * step`, so bottom-up order still works. In the normaliser, the standard-mask case becomes a plain OR of 0xFF000000 into each pixel, vectorised with SSE2 where it is available. The byte-wide shift path also ORs that constant in, and the slow path writes 0xFF.

While I'm here I replace `header.decodable` plus the `bitsPerPixel == 32` check with a route enum set in `ReadBmpHeader`: Describe, Read32 and Widen24. Read32 goes to `Decode32`, and Widen24 falls through to the existing widening code. The size limit still applies to both decodable routes. `std::clamp` needs `rows` to be at least 1, so whether a zero height can reach `Decode32` still needs a look.

The tests should expect 0xFF in the fourth byte everywhere. That includes standard-mask 32-bit pictures whose spare bytes hold varied values, the 24-bit widening contract, and `ExpandRow24To32`'s scalar output. A picture taller than one run, in both orientations, would show that the run offsets are correct.